The platform's warnings on standard error, such as the one for an unrecognised ZEVRA_HARDWARE value, come out as bare lines. Nothing says which program wrote them. Every such line should start with the program's short name and a colon, the usual Unix convention, so users can tell where the message came from. The test for the hardware mode warning has to expect this prefix.

Today HardwareMode prints its warning with fprintf to stderr. The text is "ZEVRA_HARDWARE=… is none of auto, force and off; taken as auto" followed by a newline, and there is no prefix. The platform is moving its own stderr lines onto one shared helper, zv::diagnostics::Say. That helper prepends program_invocation_short_name and ": " and adds the newline. The message box fall-back gets the same prefix. So the warning keeps its wording but now starts with the program name. This test compares the captured stderr exactly, so it would fail as it stands.

I build the expected string from program_invocation_short_name, not from a hard-coded test binary name. That keeps the test correct under any executable name and mirrors the way Say builds the prefix. The variable is a GNU extension declared in errno.h, so I include <cerrno> here too. The auto-fallback check on DDCAPS_3D stays as it was. The test should still pin down the whole line, prefix, text and final newline, for each invalid mode.